Finding a ring's self-crossings by sweep is slower than it needs to be for mid-sized rings. Before the sweep, the sides are sorted by the left ends of their boxes. Small rings use a simple insertion sort, but every larger ring falls back to a general-purpose sort that ignores how a ring's sides are laid out: they run left and right in long stretches, so the input is already mostly ordered. I want this sort step to take advantage of that ordering so the sweep is cheaper. The crossings it reports must stay exactly the same.

Right now `sweepCrossings` copies the sides into a stack array, `aEntries`. It orders them by `s.x0` with an insertion sort when the ring is small, using `kInsertionSides` (12) as the limit, and with `std::sort` otherwise. The sweep is only used up to `kSweepSides` (128) sides, so the `std::sort` branch covers rings of roughly 13 to 128 sides. Its input is far from random. A ring's sides follow the outline, so their left ends rise along one stretch and fall along the next. Insertion sort suffers on the falling stretches, which is why it is cut off at 12. `std::sort`, though, does its full log n work even when there are only a handful of ordered stretches.

I plan a natural merge sort. First I scan the array once to split it into runs. A run that starts by going down continues while each entry is no larger than the one before, and then I reverse it. A run that starts by going up continues while each entry is no smaller. I then merge neighbouring runs pairwise with `std::merge`, alternating between `aEntries` and a spare stack array, until only one run is left. If the result ends up in the spare array, I copy it back. The cost is about log(number of runs) passes rather than log n. Because everything sits on the stack, sized by `kSweepSides`, nothing is allocated. That only holds if `n` never exceeds `kSweepSides` on this path. The branch that picks the sweep probably guarantees it, but I need to check that before relying on fixed arrays.

There are some edge cases. With an odd number of runs, the last one is merged with an empty range, because `aStarts[iRuns]` is `n`, so it is simply copied across. A single run skips the merge passes entirely. Reversing a falling run flips the order of equal keys, so the final order among ties can differ from what `std::sort` produced. Ties have no guaranteed order under `std::sort` either, and the sweep only compares left ends. Even so, I should confirm that the reported crossings don't depend on the order of ties, for example that they are re-sorted afterwards by `inRingOrder`.

The insertion-sort comment should now compare against merging runs. For tests, I would check the crossings found on rings larger than 12 sides against a brute-force result. The cases to cover are zig-zag outlines with odd and even numbers of runs, fully descending input, all-equal left ends, a single ascending run, and exactly 128 sides.